On the operation catalogue screen, if I paste a price that isn't an amount (for example "12a") into the price field and click "Kaydet" straight away, the entry is saved with a price of 0. The price field's own check does refuse the text as the click takes focus, but the save carries on with the emptied field anyway. In that case the save should stop: nothing written, the usual bad-amount warning for the pasted text, and the cursor back in the price field. A second click should then save normally, with the empty price counting as 0.

The price field has its own exit check. When focus leaves the field with text that isn't an amount, it shows "12a Hatalı Para Formatı Tespit Edildi. " and, judging by the symptom, empties the field. Clicking BtnIslemKaydet moves focus, so that check runs first. The click's handler then runs on an empty field, which is a valid 0, and the row is stored. The existing badPriceRefusedBeforeAnyStatement cases probably don't catch this because they don't have focus in the field when saving. So the save's own validation sees the bad text there, but here it only sees what is left after the exit check.

Re-validating the text inside the save handler can't fix this, because by then the text is already gone. The fix has to carry the fact that the exit check just refused something over to the click that caused it. The save then stops once, leaves the field focused, and sends no statement. I need that refusal to be consumed by the next save attempt, so it doesn't stick. After the user has seen the warning, a second click on Kaydet should save the empty price as 0, as an empty price does today. I still need to look at how the exit check and the save handler are wired on TFrmIslemTanit, and whether the edit path (Düzelt) goes through the same save.

The test should open the catalogue, give it a name, and focus E_IslemFiyat, waiting until the focus really is there. It should put "12a" in the field and use a real mouse click on BtnIslemKaydet, so the focus change happens as it does for a user. It then checks four things: TUniQuery::statementsSent() is unchanged, the warning text is exact, focusWidget() is the price field, and there are still 5 entries. A second click should give "Yeni Kaydedildi." and 6 entries. While I'm in this file, the comment describing the bad-price test sits above the Düzelt test. It belongs directly above badPriceRefusedBeforeAnyStatement_data, so I'll move it there and reword it slightly.